The reader describes WinZip/7-Zip AES items but reports them as not extractable, even when the real method underneath is stored or deflate. Archives with AES-encrypted items should be readable with the right password. Then AES archives from other tools can be opened, and so can the ones our writer will produce.

Today itemInfo sets encryption to ZIPENC_AES and fills in aesBits and the real method from the AES extra block. Then it forces extractable to false whenever the header method is 99, and canExtract only accepts none or traditional encryption. Once the item stream can undo AES, that exclusion should go. canExtract should accept ZIPENC_AES with method 0 or 8. extractable then follows from canExtract alone. If the AES block is missing or unreadable, the method stays 99, so canExtract still refuses it without a special case. I'll also move the block lookup onto the shared findExtraBlock/decodeAesBlock helpers, which fill the same AesParams the writer uses.

The test case for the forged AES item should now expect extractable true, with method 8, ZIPENC_AES and 256 bits. Its comment should say that extraction then fails the password check, because the forged data is not real ciphertext. BZip2 stays non-extractable.